Two default-preset tests prepare the harness and then pump a fixed 100 messages before checking that the default preset landed in both comparison slots. If loading the default takes longer than that, the tests fail intermittently. They should wait until the default preset has actually been handled.

After harness.prepare, both tests call pumpMessages(100) and then assert that the expected preset, "Factory/808 & Bass Smasher" or "Factory/Default", is in both slots. The default-preset work is probably posted asynchronously. A fixed pump count is only a guess at how long that work takes, so on a slow or loaded machine the assertions can run before it finishes, giving flaky failures. Raising the count would just make the guess bigger and slow every run.

I'd rather wait on the real condition: pump until harness->comparison().isDefaultPresetHandled() returns true. That way the test waits exactly as long as it needs. The predicate-based pump helper probably needs a sensible upper bound or timeout, so a genuine failure doesn't hang the suite. The asserted values stay the same, including the "Drive" value of 0.0f in the hostile-blob test. That test also checks that a rejected host state still leads to the default preset being handled and arriving.